The track bar paint tests check background fills, but nothing covers where tick marks land, or how the step buttons and the value label are drawn on a plain slider with no pictures. A regression could slip through in any of these. Ticks might drift from the positions their values map to, buttons might vanish, the label might overlap the track, or pressing the minus button might stop showing its pressed state or stop stepping the value down. I want paint tests that pin these behaviours down on an ordinary horizontal slider placed on the green test form.

The existing paint tests build a form with a picture-based slider and sample a pixel or two. For a slider without pictures there is no fixture, so I need a small helper. It should make a TForm with the same green parent colour, place a TSmTrackBar at a 10-pixel inset, and render by copying the slider's rectangle out of the form's PaintToImage. Taking the size as parameters lets one helper serve both a thin tick test and a taller button-and-label test.

For ticks, I first check the geometry the control reports. GetTickRectBottomRight on a 150×26 slider should give Rect(8, 22, 142, 26). Then I check the drawing itself. With the default range of 0 to 10 and a usable span of 144 − 10 pixels, each value's offset is trunc(i × 13.4) from x = 8. I sample row 23 for values 1, 2, 5 and 10. At each spot I expect black at the tick and the parent colour one pixel to the right. That catches both misplaced ticks and ticks drawn too wide, and checking the final value 10 covers the rightmost edge.

The buttons and label are harder to check exactly, because their look depends on styling. Exact pixels would be fragile, so I count "ink", meaning pixels that differ from kParent, inside the rectangles the control reports: MinButtonRect, MaxButtonRect and LabelRect(false). The counting has to clamp to the image bounds in case a rectangle runs past the edge. That needs std::max and std::min, so the test pulls in <algorithm>. I turn tick marks off with tsNone so they don't add ink to these regions. I also assert that the label's bottom sits above TrackRect().Top, which pins the label band as separate from the track.

For the pressed state, I show the form so mouse events are delivered. I pick a point inside the round face of the minus button, a few pixels in and just above its vertical middle, and record its colour. Then I send a press with SendMouse to the slider's Widget. The rendered pixel there should change while the button is held. After the release, Position should drop from 5 to 4, which confirms the click still steps the value down.

Like the neighbouring tests, the button-and-label test should end by clearing the active window, so focus state doesn't leak into later tests. The threshold counts of 100 and 20 are deliberately loose. They only confirm that something is drawn in each region, not what exactly.